The scripts window placement test only checks centring when the opener is in the middle of the screen and skips the check everywhere else. The window should sit beside its opener, shrunk if needed, and cover it centred only where a corner leaves no room beside it. The test should pin down that rule for every opener position.

Right now the test computes `roomToCentre` from three things: whether the placed frame fits the screen in width and height, and whether the case is "centre". Only when all three hold does it require the placed window's centre to be within a manhattan distance of 2 of the opener's centre. In every other case it checks only that the window stays on screen. That fits an old rule, always centre over the opener when it fits. The wanted behaviour is different: the window goes beside the opener, and may be built smaller because its page scrolls. It covers the opener only when no side has room. The old test can't tell a window beside the opener from one overlapping it by chance.

So I'll define `beside` as the placed frame not intersecting the opener's frame geometry. If the window isn't beside the opener, it must be centred within 2 and the case must be "centre". In the test's cases, only the middle position leaves no room on any side. The on-screen check and the check that the window stays where the user moved it both stay as they are.